The picture widget's accessible name and its playing/stopped description are fixed English strings. They are never translated, and they do not follow a language switch made while the app is running. Screen-reader users on a non-English interface hear English. The widget should speak the current language, and it must still keep any name a panel has given it.

Right now CPictureEx sets its accessible name to the literal "Picture" in the constructor. UpdateAccessibleState writes "playing" or "stopped" as literals too. None of these strings go through tr(), so translators never see them. Nothing reacts to QEvent::LanguageChange either, so the texts stay as they were set even after the language changes. Wrapping the strings in tr() is not enough, because a retranslation has to happen again when the language changes. I'll handle LanguageChange in changeEvent and then forward the event to QWidget::changeEvent.

The tricky case is the name. "Picture" is only a fallback, and panels usually set their own name on their pictures. A blind reset on every language change would overwrite those names. So I'll keep the last default I applied in m_defaultName. On LanguageChange I replace the accessible name only if it still equals that stored default, and I always update the stored default. The description comes entirely from the widget, so calling UpdateAccessibleState again refreshes it. A test should switch translators and check two things: a default-named picture gets the new name, and a custom-named one keeps its own name. It should also check that the description matches the current play state in the new language.